The message service can only display notices. Upcoming screens, such as a record window that clears or exports a learner's history, need to ask the user a yes/no question ("はい"/"いいえ") and act on the answer. "いいえ" should be the default, so that a hasty Enter changes nothing.

Today MessageService has only show(), which displays text with an icon and a title, and beep(). Nothing can ask for a decision, so a destructive action, probably clearing the stored record, could not be confirmed through the same seam that tests already fake. I am adding a pure virtual ask() with the same parameters as show(). It returns true only for "はい", and the dialog defaults to "いいえ". A bool is enough because there are only two answers. Reusing the parameter shape keeps callers consistent, and keeping the question inside the service keeps widgets from calling QMessageBox directly, which would block tests.

QtMessageService needs an implementation with "いいえ" as the default button. Every other MessageService subclass must now override ask(). The test fake records the question like a shown message and returns queued answers, falling back to "いいえ" when none are left. Tests should check that declining changes nothing and that an empty answer queue counts as "いいえ".